The silent service install/start test reads the GUI log files itself, with an inline loop that decodes UTF-16 and waits for the final expected line. Other service-window tests need the same wait-and-read logic. It should live in one shared place so the tests stay short and consistent.

Right now SilentInstallAndStartLogInsteadOfShowing pumps events with PumpUntil. On each pass it walks dir_ / "Logs", keeps files whose names begin with "CorvenaOxbrin_GUI", strips the first two bytes of each, and converts the rest from UTF-16LE to UTF-8. It stops once the last expected Russian line appears. That is why the file needs platform/Utf16.h. The fixture class TServiceWindowTest is getting a GuiLogUntil(last) helper. It pumps events until ReadGuiLog(dir_.path()) holds `last` and returns that text. So here I call GuiLogUntil(lines.back()) and drop the Utf16 include.

I keep the order-checking loop with `at` as it is, and TLog::Shutdown still runs after the wait. I should probably check that ReadGuiLog matches the old filtering: only GUI-channel files, and the two-byte BOM skipped. If it differs, the test could pass on the wrong text. The test should still pin down that every expected line appears in order in the GUI log when the install is silent.